Cells above the pressure table still lose their pressure response. Today pressure is extrapolated along the table only up to one axis span past its end (70 bar for a 10 to 40 bar axis). Above that it is held, so a rise in pressure stores no more mass. The cell then acts as incompressible, its block goes singular and every step fails, however short. A line's pressure goes wherever its flows drive it, so pressure should extrapolate without bound, as the liquid temperature already does. The gas temperature should keep its limit. The zero-water warning should report the cell's actual pressure.

In table_cells, the pressure goes through within_reach against tab.P and tab.NP, the same as the gas temperature, and the liquid temperature is used as it is. The comment explains that the table's end interval is extended because a held value would make the cell incompressible. Capping the pressure at one span past the axis brings the same wall back, only further out. The tests pin this down. The "beyond reach above" case at 80 bar and 70 degC expects lookups at 70 bar and 60 degC. The zero UWAT/DROWDP warning prints PLBAR 70 for a cell at 99 bar, because that is the pressure the values were taken at.

One option is to widen the reach to several spans, but that only moves the wall. The bound exists for temperature because a density that falls along the temperature would reach zero at some distance. Along the pressure the density only stiffens as pressure rises, so there is no reason to cap the high side. So I take P straight from c.P(level) divided by PA_PER_BAR and keep within_reach on TV. Extrapolating downward in pressure does lower the density, so the far low side probably wants a look. The "below both axes" case at 1 bar already lies within one span below the 10 bar end, so it is unaffected. The transport properties of PROPS_CELL are still taken at the edge, and the test comment keeps saying so.

The tests have to change with the code. The third case becomes one where only the gas temperature is out of reach: at 80 bar and 70 degC, the pressure used is 80 and the temperature is clipped to 60. The expected warning pair now shows PLBAR 9.90000E+01 with TLDEGC unchanged at 4.50000E+01. The comments in both tests should say that pressure and liquid temperature go on without bound, and only the gas temperature is limited to one span.